FillGrid is one long routine. It runs the query, sets the headers, picks how each cell is written, copies the rows, sizes the columns and cleans up, including on its error exit. That makes it hard to follow and to change safely. It should be split into clear steps that behave exactly as it does today, and the cell-writing rule should be decided once per column rather than for every cell.

FillGrid currently does everything inline. From the header I know there is a CellRule enum (Plain, Amount, Flag, Own) that governs how a column's cells are written, and helpers like amountCell and appendAmount for the total line. Probably the rule is worked out per cell inside the row loop, and the cleanup is duplicated across the normal path and the error exit. I want named steps. fillFromQuery runs the query and lets errors propagate to FillGrid's existing error report. planColumns sets the headers and returns a std::vector of per-column plans, each with a CellRule and a hiddenKey flag for key columns that are hidden but keep their name as header. fillRows copies the rows and leaves a failing cell empty. sizeColumns sets each width from the header and the first data rows. closeFill is the shared ending, run after an error as well, with a repaint flag.

I use a plain struct in a vector rather than more parallel lists, so the rule and the hidden flag stay together per column. That needs the vector include. FillGrid itself has to be rewritten to call these steps, and that still needs a look. Tests should pin the current behaviour: amount columns are formatted and summed, flag columns are rendered the same way as before, hidden key columns keep their headers, a bad cell ends up empty while the rest of the row fills, and an error still reaches closeFill.